Several HTTP transfer tests depend on how fast the machine runs. The "silent" servers stay open only for a fixed few seconds, and the recording test relies on a 200 ms delay before the answer, hoping the first look at the transfer still finds it pending. On a loaded or slow machine the server can give up before the client's deadline or cancel applies, or the answer can arrive before the test looks. Either way the test fails for reasons unrelated to the code under test. The tests should keep their meaning however slowly the test thread is scheduled.

Right now the cancel, deadline and destroy/recycle tests in this file give their silent or trickling answers a holdOpenMs of 3000 or 5000. Those tests are meant to show that the client stops on its own: through Cancel, through the manual-clock deadline, or through destruction. A fixed server hold turns this into a race. If the test thread is slow, the server closes first, and the client sees an ordinary end instead of the outcome the test checks. RecordingWritesEachChangeOfTheResultOnce has the same kind of problem the other way round. It delays its single piece by 200 ms and then asserts kPending, so a slow main thread can miss the pending state, and the count of two recorded commands breaks.

The server now offers two tools, and I'll use both. kHoldUntilClosed is a hold long enough that it really ends only when the client closes or the server stops, and HoldOpen already ends early when the client closes, so a very long value costs nothing. I'll replace every fixed hold here with kHoldUntilClosed. I won't just raise the numbers, because any finite guess can still lose to a slow machine. For the recording test, a larger delay would still be a guess. Instead I'll build the answer with Reply, set heldUntilReleased, assert kPending, and only then call server.Release(). The server's AwaitRelease waits for the release, the server's deadline, or a stop, so a test that fails before releasing still cannot hang forever.

Edge cases: the trickle answer in the deadline test still sends its pieces at 50 ms intervals and then holds, so the client sees partial data and then silence until the manual clock passes the deadline. That is what the test means. In the destroy/recycle test both connections now hold until closed, which relies on the transfer's teardown closing the socket so the server can move on. That is probably the case, but I should check it. The assertion order in the recording test matters: Release must come strictly after the pending check, or the guarantee is lost.

The same pattern applies in the demo, socket and threaded-fetch tests, which are being changed alongside this one. The tests here should still assert the same outcomes, namely kAborted, the deadline result, a clean destroy, and exactly two commands begun, now without timing luck.